Today hull-lab can only time the cells, and wall-clock times are noisy. Small regressions can't be told from noise without many rounds. I want a way to count each cell under Valgrind's Callgrind instead of timing it, or as well as timing it: instructions and cache misses, with their own verdicts against a baseline. The report's context has to say how the counts were made. That means which caches were simulated, how estimated cycles are formed, and what processor the counted code believes it runs on. If Valgrind is missing, the run must say so plainly and still produce its times rather than fail.

The main file builds a Run, makes a temporary folder of point files when one is needed, assembles the report's context lines and then drives the passes. makeFilesDir returns early unless there are program entries, large rows with shared point sets, or an input read from standard input. contextLines always writes a "rounds" line describing the timed rounds and the shuffle seed. The Report is constructed from the timing parameters and knows nothing about any other kind of measure. None of this accommodates counting, which the options and the pass are about to gain through measureTimes, measureCounts and countMinChange.

Counting needs a place to put Callgrind's output files. makeFilesDir is the natural home, because it already manages a run-scoped temporary folder and its cleanup. So I widen its early-return condition so that measureCounts alone is enough to make the folder. Its comment gets the same addition. The Pass receives filesDir and hands it into its CountSetup, so this is what lets the count processes write somewhere. I considered giving counting a folder of its own, but one folder with one cleanup path is simpler.

For the context, I split out a helper, addCountContext, so contextLines stays readable. It asks valgrindPath() for the binary. If the path is empty, it prints one line to standard error saying nothing is counted and that the times are unaffected, records a "counts" line of "none", and returns. I chose this over throwing BadArgument because a run asked for times,counts on a machine without Valgrind should still deliver its times. Whether a counts-only run should then fail outright is something the count path in the pass decides; I need to check that it doesn't silently report an empty table. When Valgrind is present, I record its version and how each call is counted. I also record the caches from machineCaches(), falling back to "Valgrind's own choice" when the string it reports is empty, and the est_cycles formula from kEstCyclesFormula. Finally comes a note that under Valgrind the code sees a processor with AVX2 and no AVX-512. That note matters because glibc's memcpy and memmove pick a different path when counted than when timed on an AVX-512 machine, and a reader comparing counts with times would otherwise be misled.

The "rounds" line only makes sense when timing, so I emit it only under measureTimes. A counts-only run then doesn't claim rounds it never does. The option parser already rejects the timing flags in that case, so the context stays consistent with what ran.

The Report needs to know which measures are active and the counts' own threshold for a verdict. I pass these through setMeasure right after construction, rather than growing the already long constructor. That keeps existing callers of the constructor unchanged.

A test should pin down several things. A counts-only run with no program entries or stdin input still gets a files folder. A counts-only context has no "rounds" line but does have "counts", "simulated caches", "est_cycles" and "processor under Valgrind". A times-only context is exactly as before. With valgrind hidden from PATH, the run writes the one-line warning, records "counts" as none, and still completes its times. It is worth checking that the warning appears once per run and not per pass, since contextLines is built once in main.